Saving user presets takes too long and cleans up more than it should when several plug-in instances save at once. A save can wait on the shared lock for a holder that never lets go, then wait again in the commit step, so one save has no overall limit. It also deletes files that only look like older versions' temporary files, and those may be the user's own. A single read or change should wait a bounded time in all. Only leftovers of this version's exact naming should be removed. Saving into a file already holding many presets should stay fast.

Today the header describes the save like this. New content goes to a `<name>.saving-<16 hex digits>` file beside the preset file, checked and flushed. The check that the file is still what was read happens right before the move. The `write`, `replaceWhole` and `rewriteInPlace` functions take a `committing` flag, meaning the caller already holds the commit lock. `putInPlace` takes the open `SystemFile`, so the new file probably stays open until the move. Leftover cleanup also matches the old `_temp<hex>` names, and nothing bounds the total wait.

I want the new file to be fully written, flushed and closed before the commit lock is taken. Then the commit moment covers only the comparison and the move, and is short. Because `writeNewFile` now closes the file, `putInPlace` no longer needs the `SystemFile`. It only needs the two paths. The file still has to stay marked as in use until it is in place, so that a concurrent cleanup does not remove it. I rename `committing` to `inCommit` to match the wording of "commit moment". `replaceWhole` gets a `moveOldAside` flag for a file too large to have been read, which is moved aside whole first. The header comment states that one read or change waits `UserPresetFileLock::kPatienceMs` at most in all. The lock seems to reserve `kCommitShareMs` of that for the commit. I still need to check that the waits in the writer add up to that budget and do not restart per phase.

On cleanup, I drop the old `_temp` pattern entirely rather than tighten it. A file named like that could belong to the user, and deleting it is worse than leaving an old temp file behind. The comment says that files of any other name are left alone. The digits must be exactly 16 lowercase hex characters.

For tests, I want a waiter against a holder that never lets go to return within the total patience. That should hold whether the holder is stuck in its commit moment or while writing its new file, and for both the reading and the changing purpose. I also want several processes saving into a file that already holds hundreds of presets to lose no preset, with the longest acknowledged save reported.